Two processes that pick the same file name at the same moment (for example, two writers each naming a new backup archive) can overwrite each other today. Every complete-or-absent write replaces whatever already stands at the path, and renaming onto a taken file name replaces that file too. I need a way to create a file, complete or absent, only when no entry has that name, and a rename that refuses a taken name. Both should report "already exists" on the path and leave the other writer's entry untouched. This must also hold when the name is taken by a link that leads nowhere, or is taken mid-write.

Right now WriteBytesSafely writes a temporary file, flushes it and moves it over the target, and on Windows that move passes MOVEFILE_REPLACE_EXISTING. RenamePath on POSIX ends in plain rename, which silently replaces a file at the target. A writer that claims a name by checking first and writing second has a window in which another process can take the name and then lose it. So I am adding two declarations. One is a no-replace rename. The other is a new-file write that reuses the whole temporary-file path of WriteBytesSafely and swaps only its last step for the no-replace rename. Keeping the check and the claim as one system step is the whole point, so any lstat beforehand is only an early refusal, never the guarantee.

On Linux the step is renameat2 with RENAME_NOREPLACE. Where the kernel or file system reports it unsupported, I fall back to linkat at the target followed by unlinking the source. linkat refuses a taken name, and a crash between the two calls leaves both names rather than neither. I deliberately do not fall back to rename when neither works: that would reopen the window. Folders cannot be hard-linked, so EPERM there becomes kIo with nothing renamed. linkat with flags 0 and lstat never follow links, so a dangling symlink at the target counts as taken, and a link at the source is moved itself. When both names resolve to the same entry, the rename only respells it, as RenamePath does. I am factoring that respelling into a shared helper. One limit has to be stated in the comment: the step sees the resolved spelling, so on a case-sensitive file system an entry made under another spelling in between is not seen. On Windows the step is MoveFileExW without the replace flag. WriteSafely needs a placement parameter that refuses a taken name up front and deletes the temporary file when the move finds the name taken.

The fallback is hard to reach on a normal Linux box. So I am adding a test-only switch in detail that forces the link step, next to the existing write-pause hook.

Tests should run under both steps. A free name is taken and leaves st_nlink at 1, so no second name lingers. A dangling link at the target yields kAlreadyExists from both calls and stays a link, and its target is not created. A link moved as the source stays a link and its target is unchanged. A name taken during the write, via the pause hook, yields kAlreadyExists, keeps the other writer's bytes, and leaves no temporary file behind.